When the program quits before the sound tray has slid out of view, a volume change that was just made is lost. One example is pressing a volume key and then Escape on the title menu. The platform should let listeners know, once, that the program is exiting. That way pending settings get written before the run ends.

Right now Lib::exit ends the run: queued events are dropped, no further frame starts, and create() or Headless::runFrames returns. Nothing is told about it. GxGame writes the sound setting only once the tray has finished hiding, so an exit that comes first drops the change. I'll add an "exiting" event. Making it a broadcast type alongside ENTER_FRAME, ACTIVATE and DEACTIVATE means any dispatcher can hear it without being on the display list, much as GxGame already hears focus changes through listenOnStage. GxGame's handler then writes the setting only if _updateSoundTray is set, so quitting with nothing pending writes nothing.

The platform test in this file should pin down three things. "Exiting" is heard after the frame that asked to exit. A listener that is a detached Sprite still hears it. It comes exactly once: a second runFrames after the exit returns 0 and adds nothing. It also checks that frames run without any exit, for example two plain frames, trigger no "exiting", so simply leaving a run is silent. Engine tests should cover both cases, a pending change and no change, and the Escape-after-minus path.